The explanation for "is this ordered pair a solution" draws its substituted line through two nearly identical code paths, one for kind 1 and one for kinds 2 and 3. The paths differ only in the closing message and in whether the right side also gets evaluated. The piece names in the substituted line are also misleading. For kinds 2 and 3 the piece called "equals" is really " - ", and "right" is the right side's first term.

I want one straightforward flow and piece names that describe print order rather than meaning. What the student sees must stay exactly as it is now.

Today Explain prints s.left and s.op, then branches on p.kind. Kind 1 prints right, equals and last, then says "Evaluate the expression on the left side" and calls only EvaluateLeft. Kinds 2 and 3 print the same three pieces, but they record endCol from GetCol() before the constant. They then wipe, say "Evaluate the expressions on both sides", and call EvaluateLeft, EvaluateRight(endCol) and Verdict, with an early return. Most of this is duplicated. The struct's names left/op/right/equals/last only fit kind 1. For kinds 2 and 3 the header's own comment shows the pieces as "3(2)", " = ", "4(-1)", " - ", "5", so "op" is the equals sign and "equals" is a minus.

I'll rename the fields to first, op1, second, op2, last, meaning the order they are printed in. That is simpler than per-kind semantic names, because the pieces mean different things per kind. Then Explain prints all five unconditionally. It reads endCol after op2 in every case; kind 1 just never uses it. The only kind-dependent parts become the message text, chosen by p.kind == 1, and whether EvaluateRight(endCol) runs. The Pause, wbWipe and wbLocate steps are shared, so the delays and the screen sequence stay the same.

The model tests concatenate the pieces, so they need the new field names. Their expectations stay the same: "3(2) - 2(-1) = 8" for kind 1, "2(-2) = -4(1) - 0" for kind 3, and the "=" landing in column 20. I should still check for any other users of the old field names elsewhere in the project.